The engine lives in namespace quindor, but the Qt front end (the board, its keyboard handler, its screen-reader support, the panels, the options dialog and the main window) sits in the global namespace. Every UI header must spell out quindor::Juego, quindor::Lado, quindor::Pic and so on. I want the front end in the same namespace so this qualifying goes away, and the engine includes must follow the engine headers' current location.

Today the accessibility header forward-declares Tablero at global scope, declares quindor::Juego in a separate namespace block, and opens only namespace accesible. Its declarations, such as posicionCambio, foto and the Foto struct, then name quindor::Juego, quindor::Pic and quindor::ParLibre. The matching source gets by with "using namespace quindor". I'll wrap the whole header in namespace quindor, with accesible nested inside. The Juego and Tablero forward declarations move into that namespace too. A Tablero left at global scope would be a different type from the one the board header will then define. The engine include also moves from board/linea.h to engine/linea.h. Tablero, Teclado, PanelPozo, PanelTotales, VentanaOpciones and VentanaPrincipal have to move in the same step, or their forward declarations stop matching.

The tricky edge is the accessibility factory, fabrica. It returns nullptr unless the class name equals "Tablero". Once Tablero sits inside quindor, moc probably reports "quindor::Tablero", so that test would quietly stop building the accessible board. I'll drop the name check and rely on qobject_cast alone. A test should confirm the board still gets its accessible interface and that announcements still come through. Callers outside these files that name a global Tablero or quindor::accesible still need a look.